Right now the station only guards against a second Start while the workers are running. A Start, a Reset or an auto start can still slip in from a nested event loop: during a BL package's digest check and pause, from a message box, or in the short gap after a run's summary but before its threads are joined. Then ports get served twice. A phone plugged in during a pick can be flashed once by the auto-started run and again when that run ends. An auto start that comes while busy is simply lost.

I want the station to take these requests only when it is truly idle, and to refuse them otherwise with a log line. Late phones should be placed exactly once. A deferred auto start should be checked again once the station is idle. Tests and tools need a reliable moment when a run has fully finished.

Today the station keeps one `busy_` flag. `Start` and `Reset` check it, and `SetBusy` sets it. `OnRunEnd` clears the flag before it logs and emits `runEnded`. It then posts a `ReleaseRun` that only runs if the station is still not busy, and it places the deferred arrivals right there. So in that window the station looks idle while the old watcher is still alive. Any handler of `runEnded`, or a message box shown during a placement, can call `Start`, and `Start` has to call `ReleaseRun` itself to clean up. A BL pick that checks an .md5 digest and pauses runs an event loop too, and `busy_` is never set then. A Start from a timer, from a companion, or from an auto start triggered by a phone plugged meanwhile goes straight through. That phone also stays in the deferred list, so it is probably placed again at the run's end and can set off a second run.

The cause is that "busy" is really several phases, and one boolean cannot say which. I'll replace it with a single state held by the station: Idle, CheckingPick, Running or Ending, changed only in `SetState`. One `Refused(what)` helper turns each non-idle state into a log line such as "a run is ending". That way every request that only an idle station takes is refused the same way, whichever event loop it arrives from. `SetState` also tells the enable rules when busyness actually flips, and emits a signal when the station becomes idle. The helper in the other file then waits on that signal instead of on `runEnded`, which fires before the threads are released. I prefer this to adding more flags next to `busy_`, because two flags that can disagree are exactly what got us here.

The per-run bookkeeping (records, start tick, remaining count, results) moves out of the station into a `Run` object. The station owns it through `run_`, so a report from a stale watcher can be ignored: `OnPass` and `OnRunEnd` return early without a current run, and `OnRunEnd` also requires the Running state. Ending then proceeds in steps. `OnRunEnd` writes the summary and moves to Ending. It marks that the run-end report is being handled around the emit of `runEnded`, and then posts `FinishEnding`. `FinishEnding` retries every 5 ms until the run is releasable, since a message box's loop can get there before the watcher lets go. It then releases the run, places the deferred and waiting ports while still Ending, and only then goes Idle.

The edge cases are these. When `Start` places a port into a run, that port is erased from `deferredArrivals_` so it is never placed twice. An auto start seen while busy sets `autoStartDue_`, and going idle re-arms it after `autoStartDelay`. The destructor must not join a watcher that waits for a report nobody will handle, so while Running, or inside the run-end handler, an unreleasable run is deliberately leaked. A removal report no longer clears a slot label when that slot now holds a different port. Messages from the port table are queued with a zero-delay timer instead of opening a box inside its callback.

Other pieces come along with this. The port table now reports changes through `OnPortChange`, which also logs ports waiting for a free slot. The option fields collapse into one flags struct, so `RunOptions`, `Reset` (through `ResetOptionStates`) and the tool-side `ChooseInStation` copy it whole. The header gains `StartForCompanion`, which refuses when no phone is placed, along with `ResyncPorts` and `SetSlotClosed`, and its comments need updating. The existing enable-rules test's expectation changes, and I still need to check why the flash-lock control stays disabled after the drop.

The tests should pin down the following. During a BL pick the state is CheckingPick and a Start returns false. A phone plugged during that pick is flashed by one auto-started run only. A run's end releases its threads before the station reports itself idle. The Reset and option tests should use the new field names.